The simulated text engine cannot stand in for character inspectors. Asking a text range for its character inspector gets nothing useful, the inspector's getters return no values, and the engine arrays they should fill have no size or items. As a result, the public TextCharInspector's per-attribute value lists cannot be tested against the simulator. I want a range's inspector to report, for each attribute, the values assigned on the runs the range covers, in run order, through arrays a caller can size and index. Those tests also need the shared public-range helper to be available to all text model tests.

Right now installTextRange wires the features getters at 88 and 104 through rangeFeatures, but it leaves GetCharInspector alone. The inspector suite is presumably all opaque, since nothing customises ATECharInspectorSuite. Every array suite falls through to the catch-all template customise, which does nothing. So a range hands back no real inspector, and even if it did, its arrays could not be read. The public inspector is gaining one accessor per attribute, and I need the simulator to feed those accessors.

The model I'll use is a CharInspectorObject holding the CharFeaturesObject of each run a range touches. rangeInspector walks the story's runs and keeps a running offset. It takes every run that overlaps [start, end). For an empty range it takes the run containing start, so an empty range at the very end of the story gets no runs. The inspector holds no counts on the runs, because they belong to the story. Each getter builds a ValuesObject, named after the array suite of its out type. It then pushes the value of each run whose attribute at the matching features offset is assigned. Unassigned runs are skipped, so the array may be shorter than the run count. Paint arrays get fresh PaintObjects from the run's colour, and everything else goes into numbers. Fonts and arrays of real lists are not modelled and drop to the opaque behaviour. So does an inspector ref that is not one of mine, which probably yields null arrays.

The inspector and features suites number their getters differently, so I need a mapping from inspector offset (Entry times 4) to the features offset that holds the same attribute. featureOfInspector encodes this as piecewise shifts. Offsets under 44 that aren't 32 or at most 28 belong to the inspector itself and map to 0, which no attribute uses, so they come back empty. The last four entries jump to 948, 952, 972 and otherwise 976. I'll have to check these bands against both entry lists carefully, because a wrong shift silently reads the wrong attribute.

I could hand-write customise for every array suite, but QEN_ATE_ARRAY_TYPES already enumerates them. So I'll generate an ArraySuiteOf trait from array ref to suite, plus a kArraySuite flag. The catch-all customise then calls customiseArray for array suites only. GetSize records entry 3 and reports numbers plus items for a ValuesObject, or 0 for any other known array. Item records entry 6 and picks numbers or items depending on whether the element type is arithmetic. It returns invalid for a negative or out-of-range index, and it goes through handOut for objects so counts follow the usual rules. The inspector rows come from QEN_ATE_CHAR_INSPECTOR_ENTRIES, where only the "self" rows get Inspected.

A ValuesObject holds one count on each item, so dropCount has to release its items when it dies. Otherwise every paint an inspector hands out would leak in the count checks. On the test side, publicRange moves from the text range test into TextModelFixture so the features and inspector tests can share it. featuresOf in the features test becomes a one-liner over it.

Tests should pin several things: values across several runs in run order, skipping of unassigned runs, the single run chosen by an empty range, and colours coming back through paint arrays. They should also check that the public accessors are empty for an empty inspector, and that the entry numbers recorded on the inspector and array suites are right. Finally, no counts may remain on paints once the arrays are released.